The two translation-load benchmark rows, the warm "load" row and the "first_load" row, measure the same kind of thing but report it differently. Each builds its own temporary pair of files and spells out its own counters and label. The result is that the warm row has no CPU or baseline-CPU counters, and the first-load row has no wall-time-per-line counter. The first-load row also spends extra fresh processes on a plain read of the 50,000-line file that nothing uses. I want both rows to report the same counters and a label of the same shape, and I want no wasted child runs.

Today `TranslationLoad` and `TranslationFirstLoad` each open with the same four lines. They make a `QTemporaryDir`, derive `t.txt` and `s.txt` in it, and write `lines` and 50,000 translations into them. Each then ends with about twenty lines that compute per-line CPU cost, the linearity ratio against the 50,000-line file and the 1.5 goal, and that fill counters and a long label. These two tails have drifted apart. The warm row sets `figure_us`, `baseline_us`, `us_per_line`, `cpu_us_per_line`, `per_line_vs_50k` and `goal_met`, but not `cpu_us` or `baseline_cpu_us`, even though it has both values at hand. The first-load row sets the CPU counters but not `us_per_line`. The two labels also order their numbers differently, so comparing the rows by eye is awkward.

There is a second problem in the first-load row. It calls `FirstLoads` for the short file with a `shortPlain` result that is never read. The plain read of the 50,000-line file therefore costs `kFirstLoadRuns` extra child processes for nothing.

I'll pull the shared parts out. The file setup becomes a small struct that owns the temporary directory and the two paths and writes both files in its constructor. The directory member is declared before the path members, so `filePath` sees a constructed directory. The counters and the label go into one reporting function. It takes the state, a leading description, the line count, and three wall/CPU pairs: the load, the baseline, and the short load. Both rows then call it, each passing only its own description ("the fastest of 5 loads in this process" or "the median of N fresh processes"). I could instead just add the missing counters to each tail. That would leave two copies to drift again, and the tails compute the same figures apart from where the numbers come from. `peak_rss_MB` stays in the warm row only, since it is specific to that process.

The wall/CPU pair becomes its own small type, and `FirstLoad` derives from it, keeping its `ok` flag. That way the first-load results pass straight in by slicing, and the warm row passes braces of its locals. For the wasted runs, `FirstLoads` takes the plain result as an optional pointer and runs only the load kind when it is null. The loop bound and the median loop both use that kind count. `result[1]` is then null but is never touched, because `k` never reaches 1. The `ok` check at the end still names `plain`, which is always passed for the long file, so that check is still valid.

One visible change follows: the first-load label now uses the common layout. It shows wall per line as well as CPU per line, and no longer gives the total CPU time in the label, though that value remains a counter. I accept that, because the counters are what tooling reads and they now form a superset in both rows. The warm label's wording also changes from "best of 5 reloads" to the new description.

To check the result, I'd run both rows at 50,000 and 200,000 lines. Both should now carry the same set of counter names apart from `peak_rss_MB`, with `cpu_us` and `baseline_cpu_us` present on the warm row and `us_per_line` on the first-load row. `goal_met` should agree with `per_line_vs_50k` against 1.5, and the first-load row should spawn `kFirstLoadRuns` fewer children than before.